Several runs of the patcher behave badly or say too little. A dropped 2048-byte text font is taken as raw bytes when it should be read as its format, unless its name says raw; typed paths should stay raw, as they always were. A hex font should report how many codes got a glyph, but only once a target was patched. Pipes should be read to their end, and the tool should not open one just to see what a path names. An administrator already denied is told to run as administrator. A shortcut or program dropped with the game folder, and a dropped game file whose font is missing or not 8x8, get vague messages. These need tests.

Today the run test sets `platform.offers_administrator` from the Linux flag alone, so it knows only two states: administrator offered, or nothing to offer. Every patched target is expected to hold the run's pattern font at its offset, and the one-write test expects the program to open "GAME" for reading just to see whether the text names a dropped file. Each of these assumptions is about to stop holding, so the test file has to move with them.

The platform interface now reports `AdministratorRights()` as `Administrator::None`, `Offered` or `Already`, and files gain a `Look` that finds what a path names without opening it. The reason for `Look` is the pipe: opening one lets its writer go on, perhaps into a reader that then closes. So the ordered log in `OneFlushedWritePerTarget` must show "look GAME" where it shows "open-r GAME" now, and I reword its comment to say the look opens nothing. In `RunCase` I add `elevated`, and the fixture maps the pair to the three values, Linux first. `TargetDeniedToAnAdministrator` pins down the new wording: when the game's file is denied to someone already elevated, the message points to the Security tab or a copy of the game's folder, not to a line to paste.

The bigger piece is fonts that are not raw. I could add fixture files holding text and hex fonts, but they would drift from the pattern the test already makes. I prefer a `Letters` helper that renders the letters from 0x41 to 0x5A of the pattern font, either as the text format ("0x41", eight rows of '#' and '.', then a blank line) or as hex lines ("0041:" and sixteen digits), padded with newlines up to the requested length. With a length of 2048 this yields a text font the same size as a raw font, which is exactly the ambiguous case. A new `Content` value per format lets a `FileSetup` ask for either.

What the targets receive now varies, so `Taken` says what to expect: the whole font; only the letters, with every other glyph zero, which is what reading a text or hex font yields since code page 437 keeps letters at their codes; or the text font's own bytes taken as raw. The comparison loop copies `taken` into the expected bytes where it copies `font` today. The three 2048-byte cases pin the rule: dropped with a .txt name, it is read as text; dropped with a .fnt name, or typed, it is raw.

The hex cases pin the glyph report, "26 of 256 codes have a glyph in code page 437.", and its placement: after the run's own size box for ZYR2.DOS when one shows, and not at all when no target was found, where only the summary and exit code 1 remain. Pipe cases cover a raw font typed from a pipe and a hex font dropped from one, both read fully.

The rest are message cases. A shortcut or program typed alongside the game folder, paths quoted as Explorer quotes them, must be named for what it is rather than treated as the font. A dropped game file beside a 2047-byte font keeps the familiar "Font is not 8x8, or is compressed" line but adds where the font was and what to do. A dropped folder without a font does the same after "Font file not found". In all of these nothing may be written, which the unchanged check against `before` covers.